The dispatch benchmark prints only Google Benchmark's table. The peer-versus-ours ratios of the medians exist only when someone runs scripts/run-bench.sh. Running the binary directly should print those ratios after the table, the same way the script shows them, so results can be read without the script.

Right now main registers the benchmarks and then runs the stock Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Only the console table comes out. The header comment says the ratios (peer time over our time, so above 1 means faster) come from scripts/run-bench.sh. The logging benchmark already had its own RatioReporter that collected median CPU times. That reporter is now moving into a shared RatioReporter.h, with a runWithRatios entry point, and the logging benchmark is switching to "Group/ours" and "Group/peer-…" names. So I point main at nrx::bench::runWithRatios(argc, argv) rather than copy a reporter into this file as well. I also update the header comment to say the ratios print after the table.

I still need to check three things. First, whether this file's registerAll names follow the ours/peer convention the shared reporter probably relies on. Second, whether repetitions are set, since medians only exist when runs repeat. Third, that runWithRatios still rejects unrecognized arguments. A test should confirm that every pair, RoundTrip and FanOut included, produces a ratio line and that the ratio points the right way.